The snapshot reader assumes every snapshot holds exactly seven records: q, dqdt, h, us, vs, div, vort. A run with more than one species writes q and dqdt for each species, in the declared order, before the five flow records. That gives nine records for two species. Today such a file is counted wrongly. Snapshot and field indices drift, and damage messages name the wrong record and give the wrong "N of its 7 records". The reader should count and name the records of a snapshot as they really are, and one-species files should behave as before.

Right now the reader takes its snapshot length from the constant fields_per_snapshot (7) and its names from the fixed fields array. record_name divides the record index by that constant and indexes fields by the remainder. In next(), the test for the start of a snapshot uses the same constant, as do the partial-snapshot message ("only k of its 7 records") and the trailing-bytes message, which reports the last complete snapshot. With two species, nine records make up a snapshot. Every one of these places then gives wrong counts and wrong names. Worse, a file that ends cleanly after a full nine-record snapshot can be reported as a partial snapshot.

The reader cannot know the species by itself, because the file has no header. So the caller has to supply them. The layout already knows the scenario, so it can build the per-snapshot field list and pass the names in. I'll give the Reader constructor a vector of record names and derive records_per_snapshot() from its size. I'll split the static table into pollutant_fields and flow_fields, and default the new argument to the one-species names (q, dqdt, h, us, vs, div, vort), so existing callers keep their behaviour. I considered passing only a count. I rejected that because the messages need names like "q_so2", and the names come from the scenario. An empty list has to be rejected in the constructor with invalid_argument, like a bad record size; otherwise the modulo would divide by zero. I'll pull in <utility> for the std::move of the names.

The rest of the code has to follow. The header's snapshot() and field() accessors divide by the constant and should use records_per_snapshot(). complete_snapshots() probably needs the same look. The NetCDF writer's fixed-size field_vars array has to become a vector built from layout.fields. Its special case for "q" then needs to recognise per-species pollutant names. The header comment describing seven records per snapshot should describe the species ordering instead.

A test should read 18 records of size 8 with nine names. It should pin that record 8 is field 8 of snapshot 0, record 9 is field 0 of snapshot 1, there is no damage, and two snapshots are complete. Then it should read a 14-record file with the same names. That must report partial_snapshot at offset 14 frames, one complete snapshot, and the exact message naming "record h of snapshot 1", "5 of its 9 records" and the expected marker of "record us of snapshot 1". It should also check that an empty name list throws.